The Divisions Setup window still opens as a plain placeholder from the main window. The working frmDivisions form exists, but the application never builds it. Its event label also does nothing with the shared "Refresh List" popup that other windows offer on their event label.

I want three things. Divisions Setup should open as the real form. Right-clicking the event label and choosing Refresh List should refill the event list and load the chosen event again, with no division selected and every team shown. Errors trapped while the window loads should be reported with the window's context, the same way its other handlers report them.

Today this file keeps its own error plumbing in an anonymous namespace. There is a `Reporter` enum, a `runGuarded` that catches `AppError` and sends it to `ReportCriticalError` or `ReportMinorError` under the procedure's name, and a `runHandler` that first calls `setErrContext` with the procedure and the file-level `FormName`. Every click and change handler goes through `runHandler`. `Form_Load` is the one exception: it calls `runGuarded` directly, so whatever ErrContext was left from the caller stays in place while the window loads. Other forms now share a handlers module with the same pattern. This copy is a duplicate, and it is the reason `Form_Load` behaves differently from the rest.

I'll drop the local enum and both helpers. I'll pull `Reporter` and `runGuarded` from `handlers` and call `handlers::runHandler(this, ...)` in every handler, with `Form_Load` included. Passing `this` probably lets the shared helper take the window's name from the form itself instead of a string constant, so the context cannot drift from the registered name. That is the reason to route through the shared helper rather than just patching `Form_Load` onto the local `runHandler`. The reporter choice for each handler stays as it is: Critical for the loaders and click handlers, Minor for `chkShowAll_Click`, `Command1_Click` and `cmdSave_Click`. The transaction comment on save still holds. `countChanged` and `formatClick` keep passing a procedure name chosen at run time. Any remaining uses of `FormName` in the file still need a look once the helpers are gone.

The second need is the popup. The main window owns `mnuPop` and its `mnuPopRef` item and asks the active form to refresh through a virtual `refreshList(context)`. I'll override it in the header with a short comment. The body only handles the context "event". It calls `mdlProgCode::RefreshEventList` with `cboEventNum`, the show-all state from `chkShowAll`, and the current text, so the list keeps honouring the past-events filter and keeps the current choice. Any other context is ignored, because this window has no other refreshable label. Choosing the event again should run `cboEventNum_Click`, which probably clears the division choice and reloads the grid. That reload is the behaviour the user expects.

Some includes need to move. The mouse-wheel header now lives under platform widgets, and the shared handlers header has to come in. Outside this file, the app's registration drops the `frmDivisions` placeholder and calls `divisions::registerForms`. The form test can construct `frmDivisions` directly now that the old factory header is gone. The app-level test pulls the main window and splash from `app/` instead of `core/`.

One edge case: if the event combo is empty, `cboEventNum_Click` already returns early. A refresh with nothing chosen should therefore be harmless, provided `RefreshEventList` copes with empty text, which I should confirm.

The test should sit at the point after an edited event has been reloaded with divisions chosen. It should right-press `Label6`, check that `mnuPop` is visible, trigger `mnuPopRef`, and hide the menu. It should then assert three things: the combo reads the same event text, `cboPopDiv` is empty, and the grid is back to 6 rows. That pins both the refill and the reselection side effects.